The code that keeps an eye on files a save displaced (another program's write that landed mid-save) is woven into the data file class. That class already juggles saves, retries, waits and copies, so this logic is hard to follow and cannot be tested on its own. I want it pulled out into its own unit with the same behaviour, and I want the periodic follow-up to run only while a displaced file actually needs another look.

Today `DataFile` keeps a vector of `Displaced` records, each holding the path, the bytes seen at the last look, a merge base, an end date and an optional "corrupt-" copy. `watchDisplaced` appends one with its end set `displacedWatchSeconds` ahead and merges right away when the bytes are not known. `mergeDisplaced` returns early when the seen bytes equal the base, otherwise calls `content_.merge`, and on success moves the base forward and removes the copy. `lookAtDisplaced` merges what changed and ends watches that are over, or ends all of them at quit. `followUp` arms its 0.5 s timer whenever writes are in flight or the vector is non-empty, so a displaced file keeps the timer running until its watch ends.

I will move all of this into a separate member that is built from the file system, the clock, `copies_`, `url_` and a callback wrapping `content_.merge`. Passing a callback rather than the content object keeps the new unit unaware of how content merges. Calls become `add`, `look`, and `look(true)` in the quit loop of `saveNow`. `followUp` asks the unit whether it wants the timer instead of checking emptiness, and the window constant probably moves with it. Initializer order needs a check: the unit takes `copies_` by reference, so `displaced_` has to be declared after `copies_` and `url_`. Tests should pin down an immediate merge for unknown bytes, no merge when nothing changed, copy removal after a successful merge, a watch ending after its window, quit ending every watch, and no follow-up timer when nothing wants one.